The player cannot be told to open its equalizer window at startup: the user has to click the Eq button after every launch. A command-line switch, `--equalizer`, should start the player with the equalizer already open beneath it. The player should otherwise behave exactly as it does without the switch, including shutting down cleanly on SIGTERM.

Today the player is shown at startup, and the equalizer window appears only when the Eq button is pressed. The command line knows nothing about it. I will add an `Equalizer` field to the parsed command line and reject `--equalizer=yes`. I will also reject it alongside `--discid` or `--musicbrainz-discid`, because those modes never show a player. The usage text has to mention it. main then calls something like `ShowAtStart(equalizer)` on the form instead of only showing it. When the flag is set, it opens the window through the same path the button uses: docked below the player, feeding the level meters. A later Eq press should then close it as usual. I prefer one entry point that both main and the window tests can call over main poking the form's internals.

In this process-level test file, a test should run the real binary with `--equalizer` and a test disc. It waits until the registry file appears or the process dies, then checks that the process is still running. After SIGTERM it should exit normally with code 0, and on failure it should print stderr. This pins down that opening the equalizer at start neither crashes nor blocks a clean shutdown. Geometry and meter wiring belong in the window tests, not here.